The annotation document's save routine has its own private "write to a temporary file, then rename over" code, while the project already has a shared file-replacing routine in base that other tools use. Two copies of this delicate logic can drift apart. The document save should use the shared routine. Its guarantees must not get weaker: the file on disk is either the old one or the whole new one, and a file being replaced keeps its permissions, so a document shared with a group stays shared. Error messages should still name the file.

Today `Document::save` calls `writeFileAtomically`. That function creates a temporary file beside the target with `mkstemp`, writes it in a loop that retries on EINTR, and gives it the old file's mode (or 0644 minus the umask for a new file). It then fsyncs, closes, renames over the path, and fsyncs the folder. Each failure removes the temporary and produces a message quoting the path. The base `replaceFile` does the same core job, but it never copies the old file's permissions. A temporary created by it would leave a replaced document with whatever mode the temporary got, so simply switching save over would lose a group-readable mode. That is the real gap, so I fix it in the shared routine rather than keeping a second implementation.

In `replaceFile`, after the content is written and before the fsync, I stat the target. If it exists and is a regular file, I fchmod the temporary to `old.st_mode & 07777`. If that fails, I abandon the replacement with "cannot keep the permissions" and remove the temporary. The `S_ISREG` check keeps an odd target, such as something that is not a plain file, from lending its mode. A new file simply keeps the temporary's mode, which the comment describes as 0666 minus the umask. That differs from the old 0644 default for documents, and I accept it as the single rule everywhere.

`save` then becomes a thin wrapper. It calls `base::replaceFile(path, serialize(), &why)` and on failure sets the error to the quoted path followed by the reason. I still need to check that the reasons from `replaceFile` don't already carry the path, or the message would name it twice. I also need to check whether it syncs the folder after the rename, as the old code did. The header loses the `writeFileAtomically` declaration, and save's comment now points at the shared routine. Any other caller of `writeFileAtomically` has to move over too. The calibrate command's own `writeWhole` goes away in the same spirit.

The test should pin down the permissions. I write a target, chmod it to 0640, and replace it with new contents. The file must hold the new bytes, its permissions must be exactly owner read/write plus group read, and no stray temporary may remain beside it. The existing tests already cover that a failing writer leaves the old file whole.